The two print-server calls, looking up the default queue and submitting a label, each carry their own copy of the same bounded-wait logic. That logic covers running on a helper thread, reporting a timeout with the wait text, passing back the server's reason, and in the submit case cancelling a job that was accepted after the station had already given up. The copies can drift apart: a fix to one path does not reach the other. I want one shared way of doing a bounded exchange with the print server. The behaviour of both calls must stay exactly as it is today.

Today FindQueue and SubmitJob each build their own Outcome struct holding a success flag, a value and a reason string. Each hands a lambda to BoundedCall::Run that constructs a CupsClient with the deadline, makes one call and then calls commit(). Back on the caller's side, each maps "not answered" to WaitText(), maps a failed answer to the server's reason, and otherwise copies the value out. The only real difference is what happens after commit(). SubmitJob checks its result, and if commit() returns false while the job was accepted, it cancels the job so a label already booked as failed does not print. FindQueue ignores the result of commit().

I plan to pull the shared shape into a function template over the value type. It takes an "ask" callable that receives the client, a value pointer and a reason pointer and returns success. It also takes an optional "undo" callable that receives the client and the value. The helper-thread lambda calls ask, and if commit() fails while ask succeeded, it calls undo when one is provided. FindQueue passes nullptr for undo, because a default queue that is looked up too late needs nothing reverted. SubmitJob passes a lambda that captures the queue and calls client.Cancel with the job id. I am using std::function rather than template parameters for the callables so that passing nullptr reads naturally and the empty check is a plain boolean test. The cost of type erasure is trivial next to a network round trip. That choice needs the functional header.

The order of operations in the undo path matters. commit() is evaluated first, so it is still called on every run, as both paths do today. undo only runs on a value that actually came back after the wait ended. Outcome's value is value-initialised, so the job id still starts at zero, just as the old int field did. Both ask and undo are captured by value into the thread lambda, along with queue and doc inside them. That keeps them alive if the caller has already returned after a timeout, which matters because the thread can outlive the call. For FindQueue, the only behaviour that changes is that commit()'s result is now read, and that has no effect because undo is null.

The public signatures of FindQueue and SubmitJob stay the same, so callers should not need to change. The comment explaining why a late-accepted job is cancelled moves next to the undo lambda.

Tests should pin down the following behaviour: a timeout gives the wait text for both calls, a server refusal passes its reason through, a successful answer fills the queue or job id, and a submit accepted after the deadline is cancelled exactly once. A late successful queue lookup must not cause any extra server call.